When a job is saved and later restored, it loses its lenient setting. The saved record keeps the paths, treatment, crop threshold, report and core-sharing choices, but not leniency, so a job queued as lenient comes back strict. Restored jobs should run exactly as they were submitted.

Right now jobRecord writes each job as a sequence of NUL-terminated fields: the input path, output path, treatment option, crop threshold, then writeReport and shareCores as "1" or "0". jobFromFields reads those back by index, fields[2] through fields[5]. options.lenient is neither written nor read, so a restored job keeps whatever default the request gets from ConversionRequest::fromSettings. The fix is to append lenient as a seventh field using the same "1"/"0" encoding and to read fields[6] in jobFromFields.

I append it at the end, not in the middle, so the first six positions stay where they are. The catch is that jobFromFields now reads fields[6]. The field-count check earlier in that function, and whatever splits the record into fields, still needs a look. Records saved before this change have only six fields and must either be rejected or default lenient to false instead of indexing past the end. A test should round-trip a job with lenient set to true and one with it false, and it should also cover a six-field record.